The fake file-dialog test double can only say "printer chosen" or "cancelled"; it never configures the printer. So tests of the print path cannot check what actually gets printed. Tests should be able to send a confirmed print to a PDF file they can inspect.

Right now FakeFileDialogs::ChoosePrinter ignores the QPrinter it receives. It counts the request and pops the next entry from printerChoices, with an empty queue meaning cancelled. When a test confirms, the code under test probably prints to whatever default printer QPrinter resolves to. That gives the test no output to check, and it may try to reach a real device. I want tests to be able to name a PDF target. I'll add a printerPdfFile member to the fake. When a choice is confirmed and that string is non-empty, the fake sets the printer to PdfFormat and points the output file name at it. This needs the QPrinter header, since the fake now calls its methods.

Keeping this opt-in leaves existing tests unchanged when the field is empty. A cancelled choice, or an empty queue, must not touch the printer. A test should pin three things down. A confirmed choice with printerPdfFile set produces that file after the report prints. A cancel leaves no file. printerRequests still increments in both cases.